The serial port always opens with no flow control and leaves DTR and RTS at whatever the driver picks. There is no way to ask for RTS/CTS or XON/XOFF, or to hold a line low. Changing the baud rate or framing closes and reopens the device, and a board that resets on DTR restarts with every edit. Opening a device that another program already holds, or one the user may not open, fails with a bare system message. The port should honour the chosen flow control and modem lines, and report any line the device will not drive. It should take new line settings without closing. It should refuse, with a clear reason, a device that someone else holds. When access is denied, it should say who owns the device and what to do.

Today `QtSerialPort::setOpen` builds a `QSerialPort` on `comDevicePath(number_)`, opens it and chains the baud, data bits, parity and stop bits setters. Flow control is always set to `NoFlowControl`. Nothing sets DTR or RTS. Any failure becomes `port->errorString()`. `setSettings` returns false outright while a port is open. That is why the link has to close and reopen on every edit, and closing drops the modem lines. `devicePath` just returns the configured name, which may be a `/dev/serial/by-id/...` link.

I want the port to take its line control from outside: the flow choice, whether to raise DTR and RTS, and a problem text for when that setting could not be used. I'll pass a `LineControlSetting` into the constructor, not add a setter. The link builds the port once, and the setting is fixed for that port's life. If the setting carries a problem, opening fails with that text, so a bad setting can't turn silently into "no flow control". Flow maps directly: RtsCts becomes hardware, XonXoff becomes software, None becomes no flow control. The modem lines are set right after opening and before any read or write. A pseudo-terminal or a cheap adapter may refuse them. That must not stop the port from opening, so I collect the refusals into `lineRefusal_`, joined with "or", add the port's error string, and call `clearError` so the refusal doesn't look like a device fault later. Under RTS/CTS the driver owns RTS, so I leave it alone there.

The serial link now waits until edits settle and then tries to apply new settings to the open port, which means `setSettings` has to work while open. I'll pull the four setters into `applySettings` and use it both at opening and on a live port. If the live port refuses, I return false before touching `settings_`, and the link falls back to reopening. The interface comment in `SerialPort` has to describe this new contract. `lineRefusal` and `lineControl` become pure virtuals there, so every other implementation, including any test doubles, needs them too. That still needs a look across the project.

Other programs lock the real device node, not the by-id link. So `devicePath` should resolve to the canonical path, falling back to the configured name when that path can't be resolved, for example when the device is missing. I'll open under the real name. I'll check both names with `foreignLockHolder` against `systemLockFolders()`, and if someone holds the device, `describeHolder` gives the reason. I'm relying on that helper for the lock format and for deciding what counts as a foreign holder.

For denied access, `openingFailure` keeps the system text when the file is missing or both readable and writable. Otherwise it names the owner and group. It suggests joining the group and logging in again, or asking the administrator when the group is empty or `root`, since joining root isn't advice worth giving.

Tests should pin down a few things. A pty opens successfully and reports a DTR/RTS refusal. RTS is never touched under RTS/CTS. A line-control problem blocks opening with its own text. `setSettings` on an open port changes its baud rate without closing. `devicePath` resolves a symlink to its target. A foreign lock on either name stops the opening. A device without access produces the owner and group message, with the administrator variant for root.